The declaration of the quarnEval overload that takes a const std::string& runs past the project's line-length limit, so the formatter flags the header. It should be rewrapped to fit, with no change to its signature, defaults or behaviour, so formatting checks stay clean.

In this header, the inline quarnEval overload for const std::string& sits on one line together with its two defaulted bool parameters. That line is longer than its neighbours. The const char* overload next to it is shorter and can stay as it is. The overload only forwards to the std::string_view version, passing subst_only and keep_vars through. Nothing about how it resolves or what it calls needs to change.

I am only breaking the parameter list after subst_only and lining keep_vars up under the opening parenthesis, as the formatter would. The body and the default values stay the same. The evaluation and variable-storage work in the source files does not touch these declarations. No test is needed beyond the build compiling and the format check passing, since callers see the same overload set.